Nothing checks how much free texture memory the GPU layer reports. A software rasteriser should report the system's available memory once the first frame is presented. A destroyed device should report the amount as unknown. Callers size texture caches from this figure, so the behaviour needs to be pinned down.

The GPU layer gives its free texture memory through gpu::FreeTextureMemoryMiB, with -1 meaning unknown. The value is probably measured at the first gpu::Present, but no test holds that. So a regression could go unnoticed: a software rasteriser might report nothing, or a stale value might outlive gpu::Destroy. On llvmpipe or softpipe there is no real video memory, so the measure should fall back to the system's available memory. That makes it strictly positive there. On real drivers the figure can legitimately be unknown, so the test can only require that it is at least -1.

I am adding a DeviceFixture test. It sets an 8×8 output and presents. It then reads the renderer string from gpu::GetInfo and branches on whether it names llvmpipe or softpipe. After that it destroys the device and expects -1. It also sets the fixture's d to nullptr, so the fixture's teardown does not destroy the device a second time. I keep the test inside an anonymous namespace.